When a Standard MIDI File is loaded, its title and copyright are decoded with the machine's ANSI code page. That garbles texts made in a different encoding, and the CLI's info command shows them garbled the same way. SMF texts should be decoded the same way everywhere the app shows them. Separately, the song file layer should report file failures in the file layer's new structured form, naming the failed operation, so each front end can word the message itself. The SMF save should also let a caller learn of its temporary file.

Right now LoadSongBytes builds an AnsiCodePage for every Standard MIDI File and decodes the title and copyright with it. If the title comes out empty, it falls back to the file name. A Pellomar song goes through AnsiToUtf16 on the whole text instead. The SMF texts can come from any tool in any encoding, so pinning them to the local code page is wrong, and the CLI repeats the same decode. I plan to call the shared DecodeSmfText from text/song_text.h in both places so the two can't drift apart. The empty-title fallback to fileName stays, checked after decoding.

The file layer's FileError now takes a FileOperation instead of a free string. The GUI used to guess "open" failures by matching the start of what(); it can now check Operation(). OpenSongFile turns SongTooLarge into a FileError that says "cannot open", so that becomes FileOperation::Open with EFBIG. That keeps IsOpenFailure treating it as an open failure.

SaveStandardMidiFile gains a TemporaryFileWatch pointer, which the header defaults to nullptr, and passes it straight on to AtomicFileWriter. Existing callers keep compiling. The writer's own handling of a null watch still needs a look. Tests should check three things. First, an SMF title in a non-ANSI encoding decodes the same in LoadSongBytes as in DecodeSmfText. Second, an empty title still falls back to the name. Third, an oversized file throws FileError with Operation() == Open and ErrorNumber() == EFBIG.